Only one of the eleven command buttons under the main window's menu does anything. The Calendar button works. New Event, Lookup, Save, Modify and the rest draw their captions but do nothing when clicked. The Audit History menu entry is not connected either. The box colours, the required marks and the focus handling in the event boxes are not driven by any shared state. Closing the window is refused only while the logic is busy, so an edit in progress can be lost.

Every button and the audit menu should act, and closing should respect the state of any edit in progress. The window should draw all of this from a single source.

Right now the MainWindow constructor connects only m_buttons[3], the calendar button, to m_logic.CalendarCommand(). No other button has a handler. The refresh loop reads captions, visibility and enabled flags from arrays held directly on MainWindowLogic: cmdCaption, cmdVisible and cmdEnabled. It reads billingVisible, contactVisible, reservationsVisible and helpwindow the same way. The EventPanels constructor takes no logic object. It sends the chosen start time, end time and room through signals, and MainWindow forwards them to m_logic.events and List1DblClick. On every refresh the whole logic object is passed into m_panels->refresh.

What the window shows now lives in a separate EventWindow struct. It holds the eleven button captions and flags, the panel visibility, the colour of each box, the required marks, the list states and the help line. MainWindowLogic exposes it as m_logic.window, and the view should read from that and from nothing else.

I could add one connect per button, each to its own logic method. That would repeat the calendar line ten more times and make MainWindow decide what each index means. Instead, every button goes through one loop to m_logic.editor.cmdClick(i). The editor already knows whether a given index means New Event, Save or Modify in the current state, so the button index is the only thing the view needs to pass. Audit History follows the same pattern and goes to m_logic.editor.ShowAuditHistory() from the mnuaudithistory menu entry.

EventPanels now receives the logic in its constructor and handles keys and focus itself through an event filter. Because of that, the three panel signals and their relays in MainWindow can go, and refresh() no longer needs an argument. closeEvent should ask m_logic.mayClose() instead of busy(), so the logic can refuse a close for more reasons than being busy, probably including an unsaved edit. I still need to check that mayClose covers the busy case as well.

refresh runs after every logic change, and there is a detail in how it sets the help text. Calling setPlainText unconditionally resets the cursor and scroll position of m_help. Now that refresh runs far more often, during typing and focus moves, that reset would be noticeable. So the text is only set when it actually differs.

Tests should check the following:
- Each button index reaches cmdClick with that same index.
- The audit menu entry calls ShowAuditHistory.
- Captions and enabled states follow window.cmdCaption and window.cmdEnabled, and buttons stay disabled while the logic is busy.
- Panel visibility follows the window flags.
- Refreshing with unchanged help text leaves m_help's text alone.
- A close is ignored whenever mayClose() returns false.